When a parameter is set by its display order to a value that enables a communication object the device does not actually have, the call should fail with a create error instead of looking successful. The returned object list should then stay empty, with no partial result. Setting a value whose objects all exist on the device should keep working normally.

Today setting parameter 4100 to 2 on device 1 enables object 55, and the test data always has a device_object row for it, so the failure path is never exercised. I suspect the lookup of an enabled object by id does not honour the device filter, so a missing device row probably still yields a record. The read contract says mode 3 reads by id, but not whether the filters apply. I want the contract to state that they do, and the reads probably need a look to make sure mode 3 really applies them. Then a missing device row answers "end", and SetDeviceParamData can report ETS_PARAM_CREATE_ERROR.

The test should delete exactly that one device_object row through the parameter's display order, enabling value and object number, and assert one change so the setup cannot silently miss. It then expects the create error and an empty list. The list must be cleared before the call, so an empty list after it shows the call added nothing rather than leftovers from earlier calls. Finally, setting the value to 1 must still succeed and return just {56}, which shows that one bad value leaves the parameter usable.